A page often has several links to the same address: a sitelink inside an earlier result, a map block, a featured snippet, or a link in a script. Today every one of these links gets the organic rank of the result that carries that address. Only the link that is the result's own title link should get a rank. Without this fix, ranks get attributed to the wrong links.

Today OrganicRank looks up PageOrganic with find_if and compares only Result.Link to the given Link. Any hyperlink with that address therefore matches, and gets OrganicBefore plus the result's place in the page plus one. The cause is that the address alone does not say which link is meant. The parser's link list contains every A tag, including those inside raw text, so the same address can appear many times. The scan can record, for each result, which occurrence of its address the title link is (TOrganicResult::LinkOrdinal, counted from 1 and 0 for a redirect whose target differs from the tag's href). So OrganicRank should take the caller's ordinal for the link and require both the address and the ordinal to match.

Matching on the address alone and ranking only its first occurrence would be wrong. In the Page2023 case, the fourth result's own link comes after the third result's sitelink to the same address. Because a redirect result has ordinal 0, it never matches, which gives none. The header comment has to describe the new parameter, and every caller must pass the ordinal. Those callers still need a look. Tests should check the ordinals for sitelinks, script links, repeats after the result, and redirects. They should also check that each ordinal is positive and no greater than the count of links to that address.